The source files do not follow one layout. Case labels are indented inside their switch in some places and not in others. Trailing comments use two spaces before the slashes. Access specifiers are offset by one space. Some free functions have their whole body on one line, and a few lines run long. This makes the code harder to read and review, and any automatic formatting pass would churn unrelated lines. I want the whole codebase put into one consistent style that a formatter can keep stable. Behaviour must not change at all.

The window-emulation file is written in a mostly Google-like hand style. Case labels inside the switches in DefWindowProcW, GetWindowLongPtrW and SetWindowLongPtrW are indented one level, and GetWindowLongPtrW and SetWindowLongPtrW put each case and its statement on a single line. Trailing comments like the one on HWND__::rect and the closing namespace markers use two spaces before the slashes. Small functions such as GetParent, GetDlgCtrlID, InvalidateRect, UpdateWindow, SetFocus, GetCursor, WindowClass and ControlData are written as one-liners. In DestroyWindow, the loop over children puts its body on the same line as the for. The std::min line in GetClassNameW is long enough to need wrapping.

None of this is wrong, but it is inconsistent with the layout I want the project to settle on, and it means nobody can run a formatter without producing noise everywhere. The fix is to reformat every source and header in one go, so that later changes only touch what they mean to touch.

I am choosing a fully mechanical reformat over tidying a few spots by hand. Hand edits would leave the same disagreements elsewhere, and the next formatter run would reopen them. The rules I'm applying are these. Case labels sit at the same depth as the switch, and each case body goes on its own lines. Trailing comments get a single space. Access specifiers such as public, protected and private move to column 0. Free functions at file scope always get a multi-line body. Long lines wrap, with continuation indented four spaces, or aligned under the opening parenthesis for call arguments, as in the MoveWindow call in the CWnd code.

Some forms are allowed to stay compact. A guard like "if (!IsWindow(hwnd)) return 0;" remains on one line, while a for loop with a body is split, as in DestroyWindow. Functions defined inside a class body, such as CRect::Width or CWnd::GetSafeHwnd, stay on one line. The rule against single-line functions applies to free and out-of-class definitions, which is why CWnd::KillTimer, GetParent and the others in the window class source get expanded. Aligned trailing comments in structs like AFX_MSGMAP_ENTRY keep their alignment, just with one space less. Constructor initializer lists that overflow break before the colon, as in CDataExchange.

The other files move together with this one: the MFC-style header, the CWnd implementation and the dialog code get the same treatment. I will check that no token changes, only whitespace and line breaks. The two places most likely to hide a mistake are the reindented switch statements and the brace placement of the WM_GETTEXT case block, which keeps its own scope and its buffer handling unchanged. I'll also make sure the closing namespace comments still match their namespaces, including kyrel::platform.

Because nothing behavioural changes, the existing tests are what should pin this down, and they should pass without edits. A useful extra guard would be a check that running the formatter over the tree gives no further changes, so the style stays fixed from here on. Whether such a check fits the build or CI still needs a look.